In the receivable window, some services have no rate for the receivable patient's rate letter. NC001, for example, has rate A only. When amounts are shown but the hospital does not allow amounts to be edited, such a line comes up at a zero price. The editor then leaves it at the quantity, so the nurse has no way to price it. Such a line should be priced by the amount the nurse types after the quantity, whatever the edit-amount setting. A zero amount should be refused as usual. The line should save at that amount, with its unit price being the amount's share per unit. Other lines must keep their usual flow.

Today `ReceivableEntryGridConfig` decides where a line ends with one flag for the whole grid. `finishedAt` returns the Amount column only when `isShowAmount && isAllowEditAmount`, otherwise the Quantity column. `EnterQuantity` sets Amount to quantity times unit price and calls `entry->MoveOn()`. For a service the lookup found no price for, that amount is zero. With amount editing off, the editor passes over Amount and the line stops at the quantity. A row is complete only with a unit price and an amount above zero, so this line is probably stuck or refused at save. `ZeroPriceCheck` drops such a row only when amounts are hidden. Its comment says the nurse types the price or the amount, but with editing off nothing lets the nurse do that.

The cause is that the grid's rules are per window, not per line. Turning on `isAllowEditAmount` for these cases would open Amount on every line, which is exactly what the setting forbids. So I want a per-row test instead, `ReceivableAmountTyped`. It is true when amounts are shown, the row is within the grid's data rows, the item code is filled, there is no package code, the department is not "OX", and the lowest unit price is zero or less. That test feeds `exemptEditable`, so Amount is editable on that row alone. It also feeds `finishedAt`, so that row ends at Amount.

Making Amount editable is not enough. The entry grid's own `MoveOn` will still skip Amount as an exempt column. So I add `frmRecievable::MoveOn`: from the Quantity or Unit Price column, when Amount is exempt and the row is amount-typed, it sets the current column to Amount. Otherwise it defers to `entry->MoveOn()`. `EnterQuantity` and `EnterUnitPrice` go through it. The amount entry path already refuses a non-positive amount. I have to check that it derives the unit price as amount over quantity for this line.

Edge cases. Package and oxygen lines keep their own pricing. A priced line that follows must go back to ending at its quantity when editing is off, and at Amount when it is on. When amounts are hidden, the zero-price refusal stays as it is. The header doc for `ReceivableEntryGridConfig` should describe the new rule and name `ReceivableAmountTyped`.

The test runs with edit-amount both off and on, room class B, and no charge slip. It types NC and NC001, expects no message and a zero unit price, and expects the editor at Quantity. Typing 2 should move the editor to Amount. A 0 should raise "Amount should be greater than zero(0)." and keep the editor there. Then 1700 should give Amount "1700", unit price "850", the editor on the next row's DeptCode, and three rows. An SV001 line should end per the setting. After saving, the ward log should hold quantity 2 and amount 1700 for NC001. The test then deletes that row so the next pass starts clean.